During a blocklist import, the memory behind each part's name bytes and its index is allocated from inside the worker threads. Allocator memory from another thread gets handed back and taken again with every window. The memory should instead be taken up front, on the thread that made the part and keeps it after the import, to avoid that churn.

Today LineBlock only takes memory lazily inside Append, chunk by chunk at 4 MB (kShift = 22). When the two-thread import runs remember on each part, those chunks come from whichever worker is filing, and so does each part's filed index, because remember reserves it from inside the thread. I want ExpectSource to take the block as well as the index, on the thread that made the part. So LineBlock needs a Reserve that allocates the next `size` bytes, up to a chunk's worth, right away. Append's chunk-making logic moves into a private NewChunk, so Reserve and Append share the same 32-bit offset check.

The expected size is capped at 256 MB. The names take fewer bytes than their source lines, so reserving against that size is generous, never short. Reserve only fills the next chunk. If NewChunk reports that the offsets would pass 32 bits, Reserve should do nothing and leave Append to return nullptr later. In BlocklistImport, the filed.reserve moves out of the lambda. It goes before RunBeside, split count/2 and count - count/2, or the full count in the one-thread case. A test should check that Append after Reserve returns the same offsets and bytes as before, and that Reserve near the 32-bit limit allocates nothing.